TIFF pages stored with separate planes (PlanarConfiguration 2) convert only in three forms: 8-bit RGB, 16-bit RGB and 8-bit CMYK. Every other separate-plane page is reported as unsupported, even when the same samples stored chunky would convert. That covers RGB with alpha, gray with alpha, CIELab, palette with extra samples and 16-bit CMYK. An extra plane on a CMYK page is also dropped instead of reaching the alpha mask. Any separate-plane page of whole 8- or 16-bit samples should convert exactly as its chunky form does, alpha included. Part-byte and subsampled planes can stay unsupported.

Today ChooseKind sends a planar page (Planar(v), planarConfig 2 with more than one sample) to PlanarKind. That function knows only three kinds: planarRgb8, planarRgb16 and planarCmyk8. Everything else gets TRowKind::none. PlanarRow handles those three by hand. It gathers RGB bytes, builds 16-bit little-endian RGB, or inverts CMYK into ink. It never looks past the first three or four planes, so a fifth CMYK plane or an RGBA alpha plane is silently ignored. ConvertPlanes passes chunky kinds to ConvertRow only when samples is 1. ConvertRow refuses any planar kind.

So the cause is that planar support is a second, much smaller copy of the conversion logic. ChunkyKind and ConvertRow already cover gray, gray plus alpha, palette, RGB and RGBA at 8 and 16 bits, CMYK with extra samples, Lab, and the alpha extraction. Adding more planarXxx kinds would mean copying each of those paths again, alpha handling included. Instead I reshape the planes into a chunky row and reuse everything. For whole-byte samples this is an easy reshaping. Sample c of pixel x sits at offset x times bytes in plane c, and it moves to ((x·n)+c)·bytes in the chunky row. Copying the bytes with memcpy keeps their order, so the 16-bit paths read words exactly as they would from a chunky file. That makes the per-kind planar code and its TargetFits entries unnecessary.

ChooseKind therefore becomes this. Non-planar pages still go to ChunkyKind. Planar pages need bitsPerSample of 8 or 16, and then take ChunkyKind's answer, except ycbcr21. Part-byte samples such as 4-bit RGB pack several pixels per byte within a plane. A per-sample memcpy cannot express that, so it stays unsupported. The same goes for 12-bit, which rules out gray12. A subsampled YCbCr page stores chroma planes of a different length and has no chunky pixel order here, so it is refused as well. Anything ChunkyKind itself refuses stays refused. The tests expect planar CMYK 5x16 to be unsupported, which is presumably ChunkyKind's decision.

The converter needs to remember whether it is planar, since the kind no longer says so. I store a planar flag from Planar(values). SourceRowBytes then uses one sample per row when planar and the full count otherwise. ycbcr21 never gets there as planar. Interleave needs its own buffer, separate from work, because the row handlers called through ConvertRow take their scratch from Work(). Sharing it would overwrite the source mid-conversion. ConvertPlanes reduces to one ConvertRow call. When planar it passes the interleaved row. Otherwise it passes planes[0], which covers the single-sample case where both configurations look the same. The kind-ordering checks against planarRgb8 in ConvertRow and SourceRowBytes go away with the enum values.

Alpha now follows for free. An extra plane lands as the last chunky sample, so RGBA, gray-plus-alpha and a five-plane CMYK page fill the mask as their chunky versions do. The existing "CMYK 5x8 to ieCMYK" expectation has to gain the alpha bytes.

Tests should pin several things. In the separate-planes table: RGBA 4x8 giving BGR plus alpha, gray 2x8 to ie8g with alpha, and Lab to ieCIELab coming out interleaved. The unsupported list should swap its old planar entries for 4-bit RGB, subsampled YCbCr and 5x16 CMYK. The pixel-level alpha test should run strips and tiles in separate planes and compare against libtiff's plane-after-plane output rearranged to chunky. A whole-file round trip should cover tiffcp -p separate copies of RGBA, gray-alpha, CMYK and Lab images. The black-border check probably has to be skipped where libtiff gives no RGBA rendering, as for Lab.